Visibility culling in the renderer is slower than it should be. For every node it asks the director for the visible rectangle, and it projects the node's centre through a virtual call on the camera. None of this changes while one camera is visiting. It should be read once per visit. A camera that moves and starts visiting again must still cull correctly.

Today checkVisibility takes the visiting camera. If that camera culls, the function builds the visible Rect from the Director and calls camera->projectGL on each node's centre, every time it is called. Each of those inputs is fixed while one camera visit lasts, so the per-node work is wasted. I plan to keep a small cache in Renderer, beside the batching state in the header. It holds the camera pointer, a visit stamp, the view-projection matrix, the window size and the visible rect. It is refreshed when the camera differs or when RenderCamera's visit count has moved.

A camera pointer on its own is not enough as a key. The same default camera can move between visits, and an address can be reused after a camera is freed. That is why setVisiting has to bump a counter.

Inlining the projection also needs getViewProjectionMatrix on RenderCamera, overridden by Camera. The inline code must match what projectGL returns, including the case where w is zero.

A test should move the default camera by the window width, set it visiting again, and check that the inside node is culled and the node on the right is not.